Reverb programs can crash or corrupt when the host duplicates programs while automation on another thread is setting or reading parameters. Duplicating releases the parameter records that the other thread may have just looked up, so a record can disappear while it is still being written or read. Every record a thread finds must stay valid for the whole life of the effect.

Related fixes are wanted too. Name queries (effect, vendor, product, and program name for 0..7) should answer true when no buffer is given, writing nothing. Input scaling should be computed in double and rounded to float only once.

At present each program holds its five parameter records through a reference-counted handle. The tests reach it with `.get()` and read `->references`. `currentParam` finds a record by reading the plain `currentProgramIndex` and returns the raw pointer. When the dispatching thread duplicates a program over another, the target's old handles are dropped. If that was the last reference, the record is freed while an automation thread may still be writing or reading through the pointer it just got. The index it reads is also an unsynchronised int that `selectProgram` changes on a different thread.

My plan is to make records never go away before the effect does. I'll add a fixed store inside the effect holding `reverbProgramCount * reverbParamCount` records, five per program. Each program's slot becomes an atomic pointer into that store, loaded with acquire. Duplication then only repoints slots, so a stale pointer still refers to a live record. For the any-thread lookup I'll mirror the index into an atomic that `selectProgram` stores alongside `currentProgramIndex`. I'm choosing this over a lock or atomically swapped shared pointers because parameter access runs on hot threads, and a fixed store needs no counting at all. A new routine resets every program to its own five factory records named "Hall" without applying anything. The constructor calls it in place of the per-program `makeFactoryProgram` loop, so `makeFactoryProgram` has to take the store slice to fill. The sharing test can no longer read a reference count, so it should count how many programs point at the same record.

Separately, `effectName`, `vendorName` and `productName` should return true with a null buffer. `programNameAt` should too for programs 0..7, but stay false outside that range. Input gain moves to double. In `render` the summed sample is multiplied in double and converted to float once, before the float pre-delay.

Tests need to pin down several things. First, a stress run where one thread selects programs and duplicates over earlier ones while another sets and reads parameters and texts. After it, every program must hold the last program's values. The descriptor test must expect 1 from each name opcode without a buffer. The texts test must expect 1 for program 7 and 0 for program 8 when no buffer is given.